Several test sources and a preview header have drifted from the project's clang-format style. Trailing comments sit one column off from their neighbours, and a number of statements run past the line limit, such as the long EXPECT_EQ calls, the palette-entry initialisers and the multi-line project and model file literals. Any later edit that runs the formatter then produces unrelated whitespace churn that hides the real change. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

Right now, the comment columns in the struct members of TTextureSelection, TSlotChoice and TSlotMaterial are ragged: some are one space out, and others don't line up with the longer neighbouring line. The WritePicture calls in the ImportTextures_ test have the same problem. Several assertions and loop bodies are single lines that exceed the column limit, for example the wxyz section check, the padded-palette loop, and the `for (int sec : {1, 2, 4}) AddTexture(...)` line. The WriteBytes literal in the SavePosition test is indented to the wrong continuation column. None of this matters to the compiler. It matters to reviewers, because the next person who formats one of these files gets these lines mixed into their change.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what the tool emits, and it stays stable on the next run. A hand alignment could easily land one column off again.

The one spot I want to check by eye is the "\x7f" "ELF..." literal. It is deliberately two adjacent string literals, probably so the hex escape stops before the E, which is itself a hex digit. The formatter puts each piece on its own line. Adjacent-literal concatenation keeps the bytes identical, and the explicit length of 16 with the embedded NUL is unchanged. So the bytes written to notes.cvp stay the same.

No production logic changes, so no new test is needed. The existing suites should pass unchanged. The real check is that a formatter run in check mode reports nothing for these files afterwards.